The POS product search returns each product's code, name, manufacturer, spec, barcode and classification key, but not the readable category names behind that key. Anyone showing search results has to look up or decode the major and middle category separately, or show just the raw key. The search should also return the major and middle category names for each product, as empty text when no category matches. The existing text and middle-category filters, the exclusion of deleted rows, and the ordering by name then code should all behave as they do now.

Right now posProductSearch selects straight from 사용상품, filtered by Del_Chk = 0. It optionally adds a case-insensitive LIKE on 제품명 and LIKEs on 제품코드, 바코드 and 사용자코드, with the escape clause from Db. It optionally filters on substr(구분키, 7, 3) against middleKey, then orders by 제품명 and 제품코드. The 구분키 evidently encodes the major category at positions 4–6 and the middle category at 7–9. Those three-character slices line up with 분류키 in 코드대분류 and 코드중분류.

I will resolve the names in the same query with two LEFT JOINs on those substrings, not with a second lookup per row in the caller. LEFT JOIN keeps products whose key has no matching category row, and COALESCE turns a missing name into an empty string so callers never see NULL. Both joined tables carry 분류명 and 분류키, so every column reference needs an alias: 상 for the product table, 대 and 중 for the categories. That covers the WHERE filters, the LIKE clauses, the middleKey predicate and the ORDER BY. Bind order and count stay the same: four text binds, then middleKey. The new columns go after 구분키 so existing positional reads of the first six columns stay valid.

Anything that consumes the result, probably a model reading by column index or name, still needs a look so it can pick up 대분류명 and 중분류명. A test should check that names come back for a product with a matching key. It should check that a product with an unknown key still appears with empty names. The text and middle-key filters must still narrow the results, with no duplicate rows, assuming 분류키 is unique in each category table.